The four tyre commands on the main ribbon (front right, front left, rear right, rear left) all show the same thing: a small square swatch of their curve's colour inside a black frame and a dark grey edge. Nothing in the glyph tells the user which corner of the kart a button stands for. Only the colour differs, and colours are easy to confuse. Each tyre command should instead show the kart seen from above. The button's own corner tyre should be drawn in that curve's colour and the other three tyres in a pale neutral, so the corner can be read at a glance.

Today every tyre button's icon comes from a single accented picture, the "colour-sample" drawing. It is 14 px, with a 0x0F0F0F edge at the border, black one pixel in, and the channel colour filling the middle. The main form test checks exactly those pixels at (0,0), (1,1), (2,2) and their mirrors. The picture says "this colour" but not "this corner," so FR, FL, RR and RL look alike apart from hue.

I want one picture per corner, named by corner (tyre-front-right, tyre-front-left, tyre-rear-right, tyre-rear-left). Each keeps the accent mechanism, so the picture id still carries '#' and the colour, and two colours give different ids. A single parameterised drawing that relies on the caller to indicate the corner would fit less well with the registry, which keys pictures by name and accent. The drawing goes to 16 px like the other ribbon pictures. The tyres sit at the four corners of a top-down kart: at 16 px, (13,4) falls inside the front right tyre, (2,4) the front left, (13,12) the rear right and (2,12) the rear left. The non-accent tyres use a fixed pale colour, 0xDDE6F0, so they read as "not this one" on every scheme. The new pictures also have to pass the picture-set checks, including the edge-contrast test on every scheme's ground, so any dark outline must have a clearly differing neighbour.

Besides the picture code, the command-icon binding has to map each button to its corner drawing. In this test, I loop over all four tyre commands. For each button I render its icon at 16 px and check that its own tyre pixel equals the stored channel colour for its row, 5 to 8. The three other tyre pixels must be the pale colour. I keep the array of tyres and compare by address, so each button is checked against all four corners and a mixed-up corner fails with the button named.